Alt+digit is meant to jump to an open chat, but it matches the digit against the chat's session number. Those numbers keep counting up all day. Once a few chats have started and ended, the open chats carry numbers like 10 or 11, and no digit reaches them. Alt+1 should reach the first chat open now, Alt+2 the second, and so on, counting the open chats in their number order. Digits beyond the open chats should do nothing. Workspace tabs should show which digit reaches them and stay correct as chats come and go.

Today `GoToChat(number)` walks `CycleWindows()` and turns to the window whose `kChatNumberProperty` equals the digit pressed. The key filter accepts Alt+0 through Alt+9. Chat numbers are never reused in a session, so the digits match only the first ten chats ever opened. After that, Alt+digit finds nothing. The fix is to treat the digit as a position, not an identity: Alt+N is the Nth entry of the open chats, sorted by their number.

`CycleWindows()` already builds exactly that list. It takes visible top-levels, expands a `TChatWorkspace` into its tabs, collects the widgets with a chat number, and stable-sorts them by that number. The workspace now needs the same list to label tabs with their digit and to pick the next chat when one ends. So I'll move that collection and sort into a shared `OpenChats()` next to the workspace code. `CycleWindows()` will skip numbered chats in its own loop and return `main + OpenChats() + supporters`. The cycle order should stay as before, since the filter and sort are the same. The `<algorithm>` include then belongs with the moved sort, not here.

`GoToChat(int key)` will reject a key below 1, above the number of digit keys, or above the count of open chats. Otherwise it turns to `chats[key - 1]`. Alt+0 has no position to mean, so the filter will only take `Qt::Key_1` to `Qt::Key_9`. Alt+0 then returns false and passes through like any other key. `GoToChat(0)` still returns false when called directly.

The existing test presses Alt+4 and Alt+6 by chat number. It has to use positions instead: Alt+3 for the third open chat and Alt+5 for the second tab. It should also expect false for 0 and for one past the open count. A new test should open and end a dozen chats one after another and check that Alt+1 reaches each new one with the keys in its input. The test should also check that a tab's text begins with its digit followed by its chat number, for example "5: #6".